Integer matrices can now be shown as fractions, with each entry reduced and no denominator row. The TeX export and the plain-text table still have to match what is on screen. Today they would still write numerators over a shared "1 over 6" denominator. Exporting a matrix shown in fractions should give each entry as its own reduced fraction, with the sign in front and the column widths fitted to the widest fraction. Otherwise a pasted or exported matrix would not match the view.

The existing export tests cover an integer matrix with a common denominator. They expect a shared denominator factor followed by numerators in a matrix. With fractions shown, the document has no denominator row, and each entry is p/q reduced, or p alone when q is 1. The export should follow the document's display, not the raw numerators. So I want a test that builds [[3, 18], [-4, 24]] over 6 and turns fractions on. The TeX output should then read \frac{1}{2}, 3, -\frac{2}{3}, 4 in brackets. The minus goes before \frac rather than inside the numerator, and there is no {1\over 6}.

The plain-text table should show "1/2" and "-2/3" right-aligned. Since displayWidth becomes the width of the widest fraction, the field is four characters, the width of "-2/3". The whole entries 3 and 4 should stay plain integers. The exact spacing I pin down comes from the existing field layout, which I assume is unchanged.

I probably still need to check how the TeX writer chooses between its denominator form and a per-entry form. It should branch on showsFractions rather than on the kind alone.